The runtime's only number formatter is NumberToText, which writes a value at full precision. Reports and summaries now need shorter numbers: a value held to a given count of significant digits, such as a stress shown as "617.5", and a ratio held to a fixed number of decimal places, such as σom/Rm written as "0.41". The output must not depend on the process locale, must drop trailing zeros and a bare decimal point, and must never show "-0". Very large and very small values should use a compact exponent form like "1.584E+09".

Today the runtime has NumberToText, which gives the full round-trip text, and ShownValue, which rounds to 15 significant digits. Neither shortens a number to a chosen precision. The new summary lines, such as the σom/Rm utilisation, and the reader-precision row cells need short, stable text. printf-style formatting reads the locale for the decimal point, so I am building both helpers on std::to_chars, which ignores the locale. I also want an exponent layout that is consistent and that I control, not %g's.

For RoundedText I format |value| in scientific form with significant − 1 fractional digits, so to_chars does the rounding. I take the digit string without its point, strip trailing zeros, and parse the exponent, skipping a leading '+'. Because that exponent comes after rounding, 999.96 at four digits gives exponent 3 with digits "1". When the exponent is between −4 and 5 I write fixed notation. A negative exponent gets "0." and zero padding. If the digits fit in front of the point I pad with zeros. Otherwise I insert the point after exponent + 1 digits. Any other exponent gives "d.ddd" followed by E+ or E− and at least two exponent digits. Zero and non-finite values go to NumberToText, so zero, including negative zero, comes out as "0" and infinities keep their "inf"/"nan" form.

FixedText calls to_chars in fixed format with a buffer of 400 characters. That is enough for the largest double with up to 17 decimals. If the text has a point, I trim trailing zeros and then a bare '.'. A negative value that rounds to zero would print as "-0", so I map that to "0". Non-finite values again go to NumberToText. The header needs a <string> include and doc comments giving the ranges: significant 1 … 17, decimals 0 … 17. Tests should cover 617.5, 0.0004213, 1.584E+09, carries across the exponent boundary, negative values, exponents with one and two digits, "-0.041", "15843", and −0.001 at two decimals giving "0".